The world header declares all fifteen per-unit set-up functions (setUpIntro through setUpSecretRoom). Only the world source that builds the game calls them. Every includer of the header therefore sees names it has no use for. The header should show only what other code needs, and the set-ups should be known only where the game is assembled. Its opening comment should then say where they live.

Today the world header declares the set-up of every unit: the intro, the window, the inventory, the endings and each location from the street to the secret room. Each one is defined in a file of its own. The only caller is probably the world source, which lists them in kSetUps to fix the order the game is built in. So the declarations sit in the shared header even though nothing else needs them. Anyone including the header to get introSaved or endingFromNarration is handed fifteen functions they should never call directly.

I'll move the declarations into the world source, inside namespace world, above the anonymous namespace that holds kSetUps. They have to stay outside that anonymous namespace: the functions have external linkage and are defined in other files, so declaring them inside it would break the link. I'll update the header's opening comment to say the world source lists the set-ups. I'll also change the source's comment so that adding a scene means declaring its set-up there as well as listing it in kSetUps. Other code or tests that may call a set-up directly still need a check. A clean build that links is the test that matters here.